Setting a C (text) field cuts the value at the field's byte limit, which can leave half a UTF-8 character at the end. Text from older tables may also hold bytes that form no character. Such values end up in exported XML files, and outside readers reject those files as not well-formed. A stored text should only ever hold whole, valid UTF-8 characters.

Today TField::SetAsString keeps at most Size() bytes of a C value, cutting a longer text at exactly the byte limit and padding with blanks. A 2-, 3- or 4-byte character that straddles the limit is split, and invalid bytes pass through unchanged. I could simply back the cut off to a character boundary, but that leaves stray or malformed bytes already in the input. So I'll route the value through a shared helper, sysutils::WholeUtf8. It turns every byte that starts no character, and every character broken off before its end, into U+FFFD. It drops a character cut off by the end of the text and stops before the first character that would pass the limit.

The header comment has to describe these rules. The tests should cover every width from 1 to 12 bytes with 2-, 3- and 4-byte characters after 0 to 4 ASCII letters, checking both AsString and the blank-padded RawValue. They should also cover overlong forms, surrogates, stray continuation bytes, Latin-2 bytes and lead bytes that are cut off.